The statistics window is slow to open for a bank with a long grading history. To fill the reviews-per-day chart and the weekly retention figures, it goes back to the full review log. It runs one count for each day in the window and one grouped query for each week, so the cost grows with every grade ever recorded. The figures should instead come from a small amount of stored data, so the window opens quickly no matter how large the history is. The numbers it shows must stay exactly the same, and forgetting a bank must clear them.

Today computeStatistics opens two Counter statements on the store's handle. The first counts rows in review for each of the kStatisticsDays days, bounded by dayStart(day) and the next day's start. The second, for each of the kStatisticsWeeks weeks back from this week's Monday, groups review rows with prior > 0 by prior. It counts them with count(*) and sum(rating > 1), and files each group as known or learning depending on whether prior equals Stage::Known. Each of those queries scans review rows through the review_time index, so the work is one query per day plus one per week, and grows with the volume of grades.

My plan is to keep running totals per bank and per local day, in a new day table, updated inside the same transaction as grade. The totals are: reviews, known, known_recalled, learning, learning_recalled. grade bumps them from stageOf(before) and whether the rating is Again. forget deletes them along with the card and review rows, and the schema probe list gains the table. A per-question cache or a materialised view don't fit. SQLite has no views that maintain themselves, and the figures are only ever wanted per day, so one row per day is the natural grain. The day key is localDay(nowMs), a Julian day number taken from the local date. This lines up with QDate::toJulianDay in the reader, which avoids converting days to milliseconds.

On the reading side, I first build the week entries with their startMs, so weeks with no rows still appear. Then a single query fetches the day rows from the earlier of the first week's start and the first day, through today. Each row adds to reviewsPerDay if it falls within the day window, and to the week at (day − firstWeek)/7 if it falls within the week window. Taking std::min matters because kStatisticsWeeks·7 and kStatisticsDays may cover different spans. I guard with bank >= 0 so a missing bank skips the query but still yields zeroed weeks. The upper bound is today, and days before the lower bound never reach the indexing, so the subscripts stay in range. Existing progress files have no day rows, so their history would not show until something fills the table. Whether opening the store needs a backfill from review still needs a look. The benchmark fixture has to write day rows by hand to stay comparable.

A test should grade across several dates: a Sunday, the Monday eight days later, weeks later, and today. It should then check today's count, a count five days back, and that the sum over the day window excludes grades before it. It should check learning reviews and recalls in the week of the second grading, and a known lapse in the current week. It should also check that a grade whose question hash has changed still counts as a review for the day.